The player-controller tests cannot easily cover death and respawn. Each fixture builds its own scene: the sample level, the hero at (12, 20) under local control, foes with combat brains, and a hand-rolled frame loop. That loop never runs the game engine's root update, and nothing registers the hero as the main player. A test also cannot swap in its own controller record, such as one with a custom death delay. Scene setup should be shared, so that a respawn test can run whole host-style frames on a configured controller.

Today the scene setup lives inside the PlayerClicks fixture. Its SetUp calls InitializeObjects, loads Levels/Sample/Sample.level, places the hero with PlaceAt, marks it as the controlling character and fetches its ControllerPlayer. PlaceFoe attaches a ControllerCombat to each foe. Frame advances gEngine and then updates the hero and each foe. kFrameMs and the Flat distance helper are private to that test file. PlayerControllerRoot writes the default records, but its Write method is private, so no test can replace a record.

A respawn test needs more than this. The respawn activity probably runs through the game engine and the player manager. So a frame must optionally call gGameEngine->Update after the engine step and before the characters update. The hero must also be registered with PlayerManagerClient::SetMainPlayer. The test also has to write PlayerController.dbr with its own controllerDeathDelay before the TestMachine is built. That ordering is why I am making Write public rather than adding a death-delay knob to PlayerControllerRoot. A raw record write keeps the helper generic.

I will move the setup into a plain class in the support header rather than another gtest fixture. The death test has to order the record write, the machine and the scene itself, so it holds a PlayerScene as a local. PlayerClicks can still inherit it alongside ::testing::Test. Start returns a bool rather than asserting internally, since ASSERT macros only work in void functions. Callers then write ASSERT_TRUE(Start()). kFrameMs becomes a public constant so tests can turn frame counts into milliseconds, and Flat moves to the header with it.

I am also leaving room for copies of objects that another machine owns. Start takes an optional hero id and a controlling flag. When the hero is not controlled here, Start returns true right after placing it. It does not register a main player or run a frame, and controller stays null. PlaceFoe likewise takes an id and a brain flag, so a foe can be placed without a ControllerCombat, as a copy whose death is decided elsewhere. The frame's character updates go through All(), which puts the hero first and then the foes. That keeps the update order the old Frame used. If the level or the hero fails to load, Start returns false before touching the player manager. If the hero is controlled but has no controller, Start still runs one frame and then reports failure. I am also adding characterAttackSpeed to the shared character record body, since the combat paths probably read it now. Including vector, ControllerCombat, GameEngine and PlayerManagerClient in the header follows from all this.

PlayerClicks then shrinks to Start in SetUp and ShutdownObjects in TearDown. Its tests should behave as before, because its frames pass no root flag and skip the root update just as the old loop did.

The new death test writes a 2.5-second delay and checks that GetDeathDelay reports 2500. It sets the hero's life to zero and runs root frames until the controller idles. It should pin the exact state sequence Dying, Respawning, Idle, so that Dying does not re-enter on the death that follows it. It should also check that the activity was started and that at least 2500 ms passed from that frame, inclusive, to the first Respawning frame. Finally, the hero should be alive and GetRespawnActivity should be back to zero.